The scrivlock command line gives no say in how uncomment reads comments. Free Pascal units in fpc or objfpc mode nest their comments, Delphi units do not, and the tool cannot be told which one a unit uses. Stripped units also should keep their line numbering, so that a compiler message about the stripped unit points at the same line of the original. I want command-line options for both: `--dialect auto|fpc|delphi`, with auto as the default, and `--keep-lines` / `--no-keep-lines`, with keeping lines as the default. The help text should also mention .pp units next to .pas.

Right now `RunCommand` opens the project lock and builds a `TFileHost` on the project folder, by default the unit's folder. It installs the host's tool services and hands the units to the command. Nothing from the command line reaches the host that says how comments should be read. The commands ask the host for these settings through `ToolServices->GetProjectOption`. The file host answers from its own map of project options. Only the project mode comes from the Lazarus project beside the unit, through `FolderSyntaxMode`. When the file host has nothing set, it returns an empty string. In the commands, anything other than "fpc" or "auto" counts as Delphi, and keep-lines counts as on only for the value "on". So the command line ends up with non-nesting comments and no kept line breaks, which is the interface's fallback. The IDE services answer "auto" and "on" instead. The two hosts disagree, and a command-line user has no way to change it.

I want the command line to behave like the IDE by default and to let the user override it. I'll add a small settings struct whose defaults are dialect "auto" and keep-lines true. CLI11 fills it. `RunCommand` takes it and, before the tool services scope opens, pushes both values into the host with `SetProjectOption`, using `kOptionDialect` and `kOptionKeepLines`. Keep-lines goes in as "on" or "off". I'm not adding new parameters to the commands themselves, because they already read everything through `GetProjectOption`. Going through the host keeps a single code path for the IDE and the command line. I won't set `kOptionProjectMode`. The file services already work it out per unit from the folder's Lazarus project, and "auto" relies on that when the unit has no `{$mode}` of its own.

I'll set both options on every run rather than only when a flag is given. If I set them only on demand, an unset dialect would fall back to Delphi behaviour, and that is exactly the mismatch I'm fixing. `--dialect` gets `CLI::IsMember` with auto, fpc and delphi, so a typo is rejected at parse time instead of quietly becoming delphi inside the commands. `capture_default_str` makes the help show "auto". For keep-lines I'll use CLI11's paired form, `--keep-lines,!--no-keep-lines`, so the default of true can be turned off. Both are options on the top-level app, so they apply to every unit in a single uncomment or recomment run.

Some related text changes as well. The description and the positional help for uncomment and recomment mention .pp units next to .pas. I need to check that `UnitFiles` really picks up .pp files before the help text claims it. Splitting the long description string to keep line widths in bounds doesn't change what it says. Recomment ignores these settings, because only the uncomment path builds scan options, but passing them to every run costs nothing. Dry-run still goes through the same host and lock, so it sees the same settings.

Tests should check four things. Without any flags, the host reports "auto" for the dialect and "on" for keep-lines. `--dialect fpc` and `--no-keep-lines` get through as "fpc" and "off". An unknown dialect fails to parse. With auto, a unit that has no `{$mode}` in a folder holding an .lpi follows that project's mode, and with no .lpi it falls back to fpc. An end-to-end check is also worthwhile: uncomment a unit with line comments and confirm that the stripped unit has the same number of lines as the original.